The AVX-512 sections in two source files each repeat the same target switch plus a block of pragmas that silence uninitialized-variable warnings from GCC 12's AVX-512 headers. The copies can drift apart. I want one shared definition of that region, so every AVX-512 file behaves the same under -Werror on both GCC and clang.

Right now each AVX-512 block opens with TARGET_BEGIN("avx2,avx512f,avx512bw,avx512vl"), then a diagnostic push and an ignore of -Wuninitialized. A second ignore, for -Wmaybe-uninitialized, is guarded by !defined(__clang__). Each block closes with a diagnostic pop before TARGET_END. The same text sits around avx512set in this file and in the Dot/WideNNFilterLoop file. The target macros already live in a shared header, which has a TARGET_PRAGMA helper, so the begin/end pair and its pragmas belong there too.

A #if cannot appear inside a macro body, so the clang/GCC split has to go around two whole definitions of the begin macro. The end macro can be shared. The order must hold: the target push comes before the diagnostic push, and the diagnostic pop comes before the target pop. The comment that explains why the suppression exists should move with it. Any other AVX-512 files probably need a look for the same pattern. A good check is a -Werror build on GCC 12 and on clang where the avx512set code still compiles clean.